Computing the scores of an eigenmodel builds a full centred vector for every shape and keeps the whole group of them in a buffer of the full dimension times the group width. This happens even though the scores only ever work through one band of coordinates at a time. For shapes with many vertices, that costs memory and copying that buy nothing. I want the scores to read each shape's coordinates band by band, straight from its vertices, with the same results. A shape whose layout changed after the run must still be refused with the same size error, for small sets and large ones.

Today `scores()` walks the shapes a group of `width` at a time. For each shape it calls `centred(i, meanVector)`, which produces a whole `Vector<T>` of length `d`, and then scatters it into `across`, a buffer of `d * width`. Only after that does it loop over bands of `band` coordinates, either through `scoreTile` on the group's sums or, when the set is smaller than `kShapeGroup`, through `rowkernels::addScaled` into the columns directly. So the memory for one group is proportional to `d` even though each step touches only `band` rows of it, and every shape is copied twice: into its vector and then into `across`.

I want `across` to hold a single band, `min(band, d) * width` entries, and to fill it band by band from the shapes themselves. To do that I need a small reader per shape that keeps its place. I'll write a `CentredWalk` that holds a `ConstVertexIterator<T>` and tracks the current vertex and component. Its `take(out, stride, count, mean)` writes the next `count` coordinates minus the matching slice of the mean, at a stride of `width`, so the band lands column-interleaved exactly as before. I considered keeping `centred()` and copying only a band out of its result, but that still builds the full vector per shape, which is the cost I'm removing.

The catch is the errors. `centred()` went through `Shape<T>::toVector` and then `Vector<T>::operator-`, and callers probably rely on those where/what strings. The walk therefore checks up front that `vertices * space` equals `d`, throwing a `SizeError` with the `operator-` location and "Incompatible vector dimensions". While fetching each vertex, it refuses a missing or short vertex, and an extra one past the count, with the `toVector` location and the same text. Advancing is lazy: it moves on only when the current vertex is used up. So after the last band, a `finish()` step advances once more to make sure the iterator really ends. I skip that when there are no vertices. One difference remains: when a shape has both the wrong vertex count and a short vertex, the dimension error now probably comes before the `toVector` one. I'll accept that but keep it in mind.

The two paths need care. In the full-group path, the last group can be short. Its padding columns `g..width-1` are never written by any walk, but `across` is reused from the previous group and holds stale values there. So I zero those columns for each band's `w` rows before `scoreTile`. The small-set path has `width == n`, so there is no padding, and `addScaled` works on the band with `e[k].data() + a0`. The sums are assigned only in the full-group path, and copied out after all bands and after the `finish()` calls. I keep the walks in a vector of `unique_ptr` because the class holds const members and an iterator, cleared per group. When `d` is zero the band loop doesn't run, and `across` is empty.

The file needs the `constvertexiterator.h` include, and the comment on the loop should describe band-wise reading from the shapes. I should still check that `ConstVertexIterator` has `current()` returning null at the end and a postfix increment, as I'm assuming.

For tests, the case that matters is a shape changed after `run()`. Appending a vertex to the last shape must make `scores()` throw a `SizeError` with the `operator-` location and "Incompatible vector dimensions". I'll run it once with 3 shapes, for the small-set path, and once with 40, where the changed shape sits in a short final group. The existing score tests should keep checking that the values are unchanged.